The evaluation window shows a determination's calorific value, but there is no way to save it to the results database from there. Today a determination can only be written to the database through the command line. An operator who has just evaluated a test wants to register it from the window. That means giving the sample code, description, operator, calorimeter and test date. If something required is missing, or the database cannot be written, nothing already typed should be lost. The next test of the same sample should not need everything retyped. The button should appear only when a results database is configured.

Right now the evaluation window can copy the result sheet, save a report and close, and that is all. Recording lives only on the command line. There, openStore parses a location with rec::Location::parse and then calls rec::Store::open. The same file also holds its own systemUserName and a JSON rendering of a determination. For the window to record, the GUI needs the same way to open the database and the same way to build a determination from a test. So I want these in the session layer: ses::openResults, ses::systemUserName, ses::determinationOf. The command line's openStore then reduces to one call to ses::openResults, and both paths open the database in exactly the same way.

For the window, I'm adding a small dialog, TFormRegistro. It takes a SampleIdentity as defaults and a save callback. It has no knowledge of the store. Its RegistrarClick checks three fields: sample code, then operator, then calorimeter. It compares each trimmed text against empty and, for the first empty one only, warns (RecordNeedsSample for the sample code, RecordNeedsField for the others) and focuses that field. It then calls save. If save fails, it shows RecordNotSaved with the reason and returns without accepting, so the typed values stay. Only on success does it store the number and accept.

TFormAvaliacao gets setResults. It takes a function that opens the store, plus an optional function that runs the dialog modally, which lets a test drive the form synchronously. The Registrar button is visible only when an opener is given. RegistrarClick has a few guards. It refuses when the outcome is not ok. It fills an empty operator with the system user name and an empty calorimeter with the default name. It opens the store fresh on every save attempt, so fixing the path between tries works. It keeps lastIdentity_ from the form even when the user cancels, so the next test of the sample starts pre-filled. On success the new number goes into LabelRegistro, which takes the place of the stretch in the button row.

I'm choosing to pass an opener rather than an open store. Holding a store across the window's lifetime would keep a file or connection open. It would also make a database that fails at startup fatal for recording, rather than something the operator can retry.

The test should pin down several things. The button is hidden without setResults and shown with it. A first click with no sample code gives the RecordNeedsSample warning and the form stays open. A path under /proc that cannot be created gives the "Não foi possível gravar" error with no number, and the form stays open. Switching to a temporary path then yields number 1 and the label text. Reading the record back must give the sample code, description, date, the gross calorific value equal to the window's outcome, and one reading per row of the test. A second registration must show the form pre-filled with CAR-7. Cancelling it must leave the list at one entry.